When the results list is saved as .csv from the window and opened in a spreadsheet, any name or folder outside plain ASCII comes out garbled, such as an accented "été.txt". The file is written in UTF-8, but the spreadsheet reads it as the ANSI code page because nothing in the file says otherwise. Saved CSV lists should open correctly in a spreadsheet with their non-Latin names intact. The tab-separated output, and the command-line --csv that scripts read, should begin with the header exactly as they do now, so existing scripts keep working.

WriteList builds its output in pieces. It starts with AppendListHeader for the chosen ListFormat and then appends each row of the snapshot, escaping where needed. Nothing ahead of the header tells a reader which encoding follows, and a spreadsheet on Windows treats a .csv with no marker as the local ANSI page, so every multi-byte UTF-8 name is misread. The fix is to put the UTF-8 byte order mark, EF BB BF, in front of the header, but only when the format is ListFormat::Csv. I seed the piece buffer with those three bytes before AppendListHeader runs. That way the mark travels in the first piece with the header, and the existing test that expects two pieces at a one-byte piece size still holds.

The other places I could put the mark are the file-saving code or the write callback. Either way the mark would live outside the one function that decides format, and every caller would have to repeat it. Limiting it to Csv keeps TabSeparated output byte-for-byte as before. The comment I am writing says quennet-cli --csv should go without the mark, but with the condition keyed only on the format, that is true only if the command line does not reach this path with ListFormat::Csv. I still need to check how the command line writes its CSV before relying on that.

Tests: the existing expected CSV strings in the ResultStore and ListSnapshot tests now need the mark at the front. A new test appends a row named "été.txt" in UTF-8, then checks that the CSV begins with the three mark bytes followed by "Name,", and that the tab-separated output begins directly with "Name\t" and no mark.